The kernel test's case table never uses enough centroids for the distance scans to walk through them in blocks. Every case has at most a few dozen clusters, so the blocked path over centroids goes untested at every kernel level. I want a case with enough centroids at high dimension to hit that path in each kernel level the machine supports, so regressions there get caught.

The test loops over engine::all_kernel_levels and skips any level where kernel_level_supported is false. For each remaining level it runs a fixed list of Case entries covering rows, transposed and strided layouts. The comment above the list explains the later entries. They have fewer points than a tile at 16 or 48, or a short last tile on the pool. The last three have enough dimensions that fewer clusters than a panel's width produce a narrow panel. None of them has a large number of centroids. The largest is 40, and the high-dimension cases have only 2 to 5. So the scans probably never reach the point where centroids are handled in blocks, and that path stays unexercised.

I want to add one case rather than enlarge an existing one, because those cases already pin down narrow panels and short tiles. The new case is 400 points, d = 1,024, 280 centroids, transposed layout, last field 16, with every flag false. A block size of 64 for d = 1,024 makes five blocks with a partial last one. That tests both the full blocks and the short final block. The comment needs updating too. The narrow-panel note now applies to the three cases before the last, and the new last case covers blocked centroids. The test should confirm that results match the reference at every supported level.